The frames window decodes the whole log again on every keystroke. With a long log this is slow, and the table loses its selection, its scroll position and the chart's ring. The table should follow each edit line by line and still match a fresh reading of the whole text.

Today FramesModel::setText takes a QByteArray and decodes every line on each change. The rows that match at both ends are kept, but the whole text is still read again. The window will now read its text through a callable that returns a std::string_view over the input box's text. Edits then go through followEdit, which replaces only the rows in the edited line range and shifts the line numbers after it. The window keeps no copy of the text, so the test helpers must own text that outlives the window. I am adding a View helper that turns a QByteArray into a string_view. I am also adding a small holder that keeps a QByteArray next to a FramesWindow whose callable returns a view of that array; read() swaps in new text and has the window read all of it.

The lambda captures this, so the holder must not be copied or moved. The window is built before text_, which is fine as long as the FramesWindow constructor never calls the callable; I should check that it doesn't. An empty QByteArray gives a zero-length view. Tests that called setText with bytes need to move to this holder. The export code now takes a string_view too. The tests should check two things: after many random edits and undos, the followed table equals a fresh reading, and one keystroke emits dataChanged for its own row only.